Every line said in a call goes to that call's chat log with its own write to the file, as soon as it is said. A busy call therefore causes a steady stream of tiny writes. The lines of a call should instead reach its log in batches: those said close together go out in one write shortly after, and a large backlog goes out at once. Nothing may be lost or reordered. A call reading back its own log must still see every line said so far, and the full text must be on disk when the log closes.

Right now appendToChatLog opens the log on first use and then calls writeAll on the fd for every line. readChatLog uses readFromStart on the same fd, and closeChatLog closes it, unlinking the file when keepFlag is 0. Nothing is buffered, so the number of writes equals the number of lines. I want a per-log string in ChatLogHandle that collects lines, and one write per batch. The file stays locked while the call runs, so outside readers cannot see partial state anyway. The only in-call reader is readChatLog, which can append the pending text to what it reads from disk.

I could wrap the fd in stdio buffering, but then readFromStart would miss the buffered data, and the fd is also what carries the lock. A timer for each call is possible too, but one shared PeriodicTimer on the message loop is simpler. It starts when the first call gets pending text, and on firing it stops itself and flushes every listed call. I set the delay to 200 ms and the size cap to 16384 bytes. The shared list holds call ids, not pointers, because a call can end and be destroyed before the timer fires. Looking each id up with calls().find and skipping missing ones avoids touching freed memory.

There are some edge cases. A call is added to the list only when its pending text goes from empty to non-empty. If the size cap flushes it early, the next line adds it again, so the list can hold an id twice. That is harmless, because the second flush finds nothing pending; I should still check that writeAll copes with an empty string. writePending clears the buffer even when the log is not Open, so a Disabled log never keeps text around. closeChatLog has to flush before it closes or unlinks. Whether writeEndOfCallRecord and anything else that writes to the fd directly go through appendToChatLog still needs a look, so that order is kept.

The existing test that expects the file to exist mid-call has to become a wait. It should poll until the "hello" line is actually in the file while the call runs, reading it directly despite the lock. It should then confirm that the file is gone after hang-up when the log is not kept.